The plot benchmark types values into each tool window's box and presses Enter, then counts the work done under callgrind. Nothing checks that an entry actually takes effect. If Enter ignores the box, or the typed text equals the value already there, the bench quietly measures no recalculation and no replot, yet it reports counts as if it worked. I want the bench to fail loudly, naming the tool and the box, whenever a typed entry does not reach its field. I also want every row's values chosen so that each entry really changes the field.

Right now `Type` loops `count` times. Each pass calls `setText` with one of the row's two texts, alternating on `i % 2`, then sends `Qt::Key_Return`, processes events, and repaints the plot window if one is open. `Count` runs two warm-up entries, zeroes the callgrind stats, collects over `Entries` entries and dumps the stats. Neither function returns anything, so `main` cannot tell a bench that drove the sheet from one that drove nothing. The only failure `main` reports is a missing box.

There are two ways an entry can fail to arrive. First, the window probably accepts Enter only from a box the user has edited. A programmatic `setText` leaves `isModified()` false, so the Return may be dropped. To match what real typing leaves behind, I call `setModified(true)` after `setText`. Second, if a text equals the field's current value, the sheet has nothing to recompute. For "ultrashort" the texts begin with "800". That is probably the box's starting value, so the first warm-up entry would change nothing. Swapping the pair to start with "1000" makes every alternation a real change. The other rows start with values I expect differ from their defaults, but the new check will catch them if I am wrong.

For the check itself, I would rather observe the sheet than trust the widget. In `Type` I find the field index whose `FieldEdit` is the box, by scanning up to `Sheet().FieldCount()`. Before each entry I read `Sheet().Field(field).Value()`, and after the event loop I compare again. If the value did not move, `Type` returns false at once. Comparing the line edit's text would prove nothing, because `setText` changes it regardless. Comparing the model value shows the entry really went through. One edge case: if no edit matches, `field` ends at `FieldCount()` and indexing would be out of range. `main` has already found the box by name in the window, so a match should exist, but I still need to confirm that every named box is registered as a sheet field.

`Count` has to keep both results: the warm-up and the measured run. It should still toggle collection and dump the stats either way, so the callgrind bookkeeping stays balanced. On failure it prints to stderr which tool's box did not reach its field, and returns the combined result. `main` then returns 1 if either the "entry" pass or the "plot" pass fails, like the existing missing-box exit. Any script that reads the dumps should see a nonzero exit instead of a silent, empty profile.

To test this, I would run the bench as it stands and expect it to pass for all six rows. That confirms each entry now moves its field with the box marked modified. Then I would deliberately set one row's two texts to the same value, or drop the `setModified` call. The bench should then stop with the message naming that row and box, and exit 1.